The screen tests run code under test through two helpers that report differently. One returns a bare true or false: true if the code waited for a key, false if it returned. The other runs until the program ends, and each caller has to capture stdout itself around it. A line like `EXPECT_FALSE(run(...))` hides which outcome is meant, and a program that ends cannot be checked with the same call. I want one way to run a screen that says plainly whether it waited, returned or ended the program, and that carries the printed output and the exit code.

Today the directory-screen fixture has a helper `fresh()` that asserts `run_until_key_wait(change_dir)` is true. It also has a helper `run(keys)` that queues keys and passes on that boolean, so true means "waiting" and false means "returned". The read-only test cannot use it, because there the program exits. It calls `run_to_end(change_dir)` inside `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and then checks `e.code`. That makes two entry points and two result shapes for one question: how did the run stop? The boolean is the weak point. `EXPECT_FALSE(run(text("\r")))` only reads as "the screen went back to the menu" if you remember the convention, and the other fixtures' helpers flip it. The vexm session, for example, returns `!run_until_key_wait(...)`.

I am moving these tests onto one shared `run(fn)`. It returns a result with a `how` of waiting, returned or ended, plus the captured output and the end code. Each check then names the outcome it expects. `EXPECT_EQ(..., stop::waiting)` says what is meant, where `ASSERT_TRUE` did not. The ended case stops being special: the read-only test checks `r.how == stop::ended`, `r.out` for the "File error : vexm.kif could not be created" text, and `r.end.code == 1`, with no gtest-internal capture calls. Keeping the boolean and adding a third helper for output would leave the inverted conventions in place, so I am not doing that.

The fixture's own `run(keys)` now clashes with the shared name. A member function called `run` in the derived fixture would hide the base overload that takes a callable, and `fresh()` and the `DrawsTheRequestOverPictureOne` test need that overload. So the key-typing helper becomes `type(keys)`. It still queues the keys but returns the stop kind rather than a boolean. Every call site maps directly. A former true becomes `stop::waiting`, which covers the refused-folder message, the "empty" folder, and the no-game screen. A former false becomes `stop::returned`, which covers escape or an empty entry, an accepted folder, and the game found. The `EditorKeys` loop, which calls `editpath` through a lambda, expects `stop::returned` too.

The edge cases I need to keep are the ones where one test makes several runs that must each give the right stop. In the refused-folder test, the typed name plus Enter leaves the screen waiting on its message. Adding one more key dismisses it, and the screen is waiting again with an empty line. The extended-key row, `ext(75)`, also has to stay waiting, with the scan code left as the first character of the next try. `LongStartFolderIsFoundAgain` moves from waiting to returned between two runs with `headless_reset()` in between, and the current directory must stay at the start folder across both.

Other test files follow the same move. The shell menu and credits tests, the map-info tests and the vexm session switch to the new call and compare `.how`. The vexm `session` returns the stop kind directly rather than negating a boolean. Several of those files also replace hand-rolled pixel comparisons with a shared drawn-text check, which fits the same tidy-up. I still need to check any remaining users of `run_until_key_wait` and `run_to_end` before either goes away.

The tests should pin down the exact stop kind for every run rather than just "didn't wait". For the ended case they should check the exact output text and exit code from the result, and also that the mode is back to text, the state file is unchanged and the working directory is restored, as they do now.